The settings code checks a stored player name with a function whose name reads like a general player-name rule. It should be named as the settings' own check, so callers can tell it apart from other name handling. What it accepts must not change.

Today `take_line` handles the `player_name` key by calling `valid_player_name`. That function accepts 1 to 16 characters, all ASCII letters or digits, and only then copies the value into `settings.player_name`. The header comment says it is "1 to 16 letters and digits, as the server takes them". The name suggests a project-wide rule for player names, but the function exists to gate what the settings file may store. I want the name to say that, so I'm renaming it `valid_name_setting`, next to `valid_score_server`.

I'm not keeping the old name as an alias or wrapper. Two names for one check is exactly the confusion I want gone. The declaration, the definition and the call in `take_line` change together, and the body, the 16-character bound and the header comment stay as they are. Other callers, probably tests and maybe UI code that checks a typed name, still need a search and rename. Tests should keep pinning down the same behaviour: empty and 17-character names are rejected, a 16-character alphanumeric name is accepted, a name with a space or punctuation is rejected, and `parse_settings` keeps the default name when the line is invalid.